The SDL key header exposes the key mapping and repeat rule piecemeal, so the main loop carries its own function that converts an SDL key press, filters repeats and moves the system pointer. All keyboard handling should live in one place behind a single entry point, with the low-level mapping kept private.

The header currently declares keyFromSdl and keyRepeats, and it includes core/shell.h only for the Key type. The main loop has a keyDown function that maps the keycode, drops held repeats for keys that should not repeat, calls formKeyDown, and calls followPointer with game.mouseX and game.mouseY when the game's pointer moved. That behaviour belongs with the SDL key code. I am moving it into the key source file as keyPressed, and I am putting keyFromSdl and keyRepeats in an anonymous namespace there. The header then needs only a forward declaration of Game, plus cstdint for int32_t. It stops including shell.h, which the source file picks up alongside core/game.h.

Any other caller of keyFromSdl or keyRepeats probably needs a look. The SDL_KEYDOWN case in handleEvent switches to keyPressed. The followPointer comment now describes a general position, because wheel or other code could use it too. A test should check three things: a held Enter or click key is ignored on e.repeat, Up, Down, PageUp and PageDown still repeat, and the pointer moves only when formKeyDown reports a move.